Two test files each carry their own copy of a helper that builds a document-kind combo item string. The item holds a code, a separator, a name padded to 60 characters, the two-digit number length, the data type and the length kind. If the combo filler's layout changes, both copies must be found and fixed together, and they can drift apart without anyone noticing. The layout of this item string should live in one shared place that both test files use, so the tests agree on it.

Right now this test file has a file-local `Item(longitud, tipo)` in its anonymous namespace. It builds "01  -  " plus "DOCUMENTO" padded to 60, then the two-digit length, a blank, the type character and " 1". The catalogue test file next to it has a nearly identical `Item` whose comment describes the same layout by character position: number length at 68–69, data type at 71. The two copies are written the same way, and nothing but care keeps them in step with what the combo filler actually produces. `FormaEdicion`, `FormaPresentacion` and the key-filter tests all read the length and type out of those positions. A mismatch would make the tests check the wrong thing without any error.

I'll move the builder into a small shared test header in its own namespace, `prueba`, and include it from both test files. A `using` declaration keeps each call site short. I'm renaming `Item` to `ItemTipoDoc` because the name has to make sense outside a single file, and "Item" alone says nothing about document kinds. I considered putting it in a shared test fixture instead. A free function is simpler, and the callers only need a string.

The call sites change only by name, and the arguments stay the same: "08"/'5', "12"/'0', "11"/'5', "11"/'0', and "00"/'0' in the catalogue file. The expected limits of 8, 0 and 11 should therefore still hold. The shared function must produce exactly the same string as the old copies, or those expectations will fail. That makes the existing tests the check for this change. No new assertion is needed beyond their passing unchanged.